When the structure view goes back to showing all periods, both the income list and the expense list are read again from their files. This happens even when the other side's list already holds every record from a full listing. For large files that rescan is wasted work. Only a list that actually shows a narrowed period should be reloaded.

Today ListAll fills a side's list from its file, and ListSidePeriod or StructureView can later clear that list and refill it with one year's or one month's rows. Nothing remembers which of these happened. So the all-periods branch of StructureView has no choice but to call ListAllIncome and ListAllExpense both times. I want a per-side record, kept in this file and indexed by side.income, that says whether the list is a full listing. ListAll marks its side as full when it starts. ListHoldsAll and NoteListNarrowed read and clear the mark. The period code calls NoteListNarrowed right after it empties a list. Both marks start false, so the first request always lists.

Another option is to count rows against the file's records, but that means opening the file, which is the cost I am trying to avoid. I set the mark at entry so that every exit of ListAll counts as a full listing, including the missing-file and unusable-file paths. Those paths probably still need a check that they leave the list in the state a full listing would. StructureView then relists the shown side as before, and relists the other side only if ListHoldsAll says it is narrowed. A test should show three things:
- After a period view and then all periods, the narrowed side comes back complete.
- A side that was already fully listed is not rescanned.
- The totals stay correct.